Copies of a report need to come out exactly as many times as the user asks, whatever kind of printer is in use. A printer might make copies itself, collate them, or make none, and copies can be asked for directly or from the preview's copies box. In no case should the printer be told the count while the pages are also sent again, which would multiply the sets. Two failures must also be reported instead of passing silently. A page file that cannot be written has to stop the run with an error naming the page. A printer that refuses the job has to say so, and nothing may be shown or printed half-done.

The report-run tests currently install a private `NoCopies` driver whose papers, resolutions and devMode are all empty. So every run behaves as if the printer makes no copies of its own. The fixture also always replaces `run->print` with a lambda that records the pages and returns true. No test ever reaches the real report printer, and no test can tell whether copies were both counted by the printer and repeated in the page queue. The preview tests have their own `NoCopiesDriver`, which has the same blind spot.

The underlying risk sits in the printer helpers. `HANDLECOPIES` appends whole sets unless the printer makes copies. If the printer's copy count is also set to the requested number, a copy-making printer prints every set that many times over. I am splitting out `printerMakesCopies` and an `applyCopies` that sets the copy count only when the printer makes copies and leaves it at 1 otherwise. I also need `printOnReportPrinter`, which reports a failed job with a "Print Error ..." message. The run tests have to prove this end to end, not only at the helper level.

I'll replace the local driver with a shared `FakePrinter` from the test support folder. It can be switched between NoCopies, MakesCopies and CollatesCopies. Its `sheets(n)` probably works out how many sheets come out for n pages sent, given its kind and the copy count it was told. The preview tests can share it instead of keeping a second copy. A third hand-rolled driver per file would drift.

For copies, I loop over the three kinds and print a two-page report (`make(20)`) with `copies = 3`, expecting six sheets each time. On the no-copies printer, the sent queue must be six pages made of three identical whole sets, one after another. For the preview path, I set `skipPrinterDialog`. A zero-delay timer finds the modal `PrintPreview`, sets its copies spin box to 3 and presses print, so that path gets the same six-sheet check. The preview answer is 1 and the direct answer is 2, matching the scripted dialogs.

For the unwritable page, I wrap the run's loop. When `recordsProcessed()` reaches 12, I create a folder named page00002.wmf in the report's folder, so writing the second page fails. I check this for both preview and print. The outcome must be neither Previewed nor Printed, and nothing may reach preview or print, because pages 1 and 3 alone are not a report. Processing should stop at 20 records, the page that failed. Two dialogs should appear, the question and then an error whose text starts with "Page 2 of the report could not be written". The lists and `dialogs.shown` are cleared between iterations.

For the refused job, I need a flag, `fakePrint`, defaulting to true, so one test can leave `run->print` alone and let pages go to the real report printer. I point the printer's output file into a missing folder. I reset the output file name right after the run so later tests are not affected. Then I expect an error dialog that starts with "The report could not be printed on" and ends with "Nothing was printed.". I don't pin the middle of the text, because the printer's name or path varies by machine. The includes for the spin box and timer come along with this.